Two places in the document loader read a stream's bytes by copying the same branch. These are the cross-reference stream reader and the object-stream unpacker. Each decodes the stream within a limit and charges the decoded size to the load allowance when the stream is filtered. Otherwise each takes a read-only view of the raw data. This should live in one place, so the two readers cannot drift apart on charging or viewing.

Today ChainReader, while reading a cross-reference stream, branches on stream->stm.filtered. When the stream is filtered, it calls cos::StreamDecode with a limit and then ChargeLoadDecode with the decoded size. That limit is the smaller of 2 * rows * (rowBytes + 1) + kXRefDecodeSlack and LoadDecodeLimit(doc_). When the stream is not filtered, it wraps a contiguous view of stm.data in StreamMemReadOnlyNew. UnpackObjectStream repeats the same two branches, passing LoadDecodeLimit(doc) as its limit. The only real difference between them is the limit. I'll give the loader a single ReaderData(doc, stream, limit) and declare it next to LoadDecodeLimit and ChargeLoadDecode. The header then needs core/stream.h for StreamPtr. Each caller keeps computing its own limit. The xref reader keeps its rows-based bound and its comment about why the bound is sized that way. The view-not-copy rationale moves into the shared helper's description.

An alternative is to have the helper compute the limit itself. I'm not doing that, because only the xref reader knows its row count. Behaviour should stay identical. The filtered path still charges after decoding. The unfiltered path still charges nothing and still casts the length to uint32_t. A test should pin down a few things. Filtered xref streams and object streams should still fail on an over-limit decode. The load allowance should drop by the decoded size. Unfiltered streams should read their raw bytes without consuming the allowance.